When the shortcut customization page is moved to a monitor with a different DPI, it does not adapt. Its two fonts stay at the size they got at creation. The splitter's minimum pane widths stay at the old scale. The left pane keeps its old pixel width, so the split between the left side and the rest of the page changes. The grids keep drawing with the stale fonts. After the move, the page should look as if it had been created at the new DPI: fonts at the new scale, splitter limits rescaled, the left side keeping its share of the page, and the grids repainted.

Today OnCreate builds fixedFont_ and uiFont_ from MakeFont with Scale(12), and it gives the splitter its minimum widths through Scale(kShortCutMinLeft) and Scale(kShortCutMinRight). Nothing runs again when the DPI changes, so all of these stay at the creation DPI. The tool window now reacts to WM_DPICHANGED and calls the page's OnDpiChanged, so this page needs its own override. The version info and toolbar pages get the same kind of override.

I'll move font creation into a helper that takes an explicit dpi and uses kit::ScaleToDpi, because Scale() probably still answers for the old DPI until the base class updates it. The helper deletes any existing fonts before making new ones, so calling it again does not leak handles. The splitter's SetPane call moves into a second dpi-taking helper for the same reason, and OnCreate calls both with Dpi(). In the override, the order matters. While Dpi() is still the old value, I rescale leftWidth_ with MulDiv(leftWidth_, dpi, Dpi()), rebuild the fonts and reset the splitter limits. Only then do I call kit::Page::OnDpiChanged, so the page's layout runs with the new state. After that I invalidate the key, gesture and command grids so they repaint with the new fonts.

Edge cases: the rescaling only happens when the page is Created(), dpi is positive and it differs from Dpi(). This avoids dividing by a bad value and avoids rescaling twice for the same DPI. The base call still happens in every case. splitter_ is checked before use. Each grid pointer is checked before invalidating, since a grid might not exist yet. I still need to check whether anything else holds the old font handles, such as cached text metrics or row heights in the grids, because deleting fonts they still point to would be wrong.

A test should move the page from 96 to 144 dpi. It should check that leftWidth_ grows by 3/2, that the splitter minimums match the scaled constants, and that the fonts are new handles at the scaled height. It should also check that a repeated call with the same dpi changes nothing.